Report cells mangle any text that contains an ampersand. A label such as "R&D Lab" comes out as "RD Lab", and "A&&B" shows a single "&". The cell drawing treats "&" as a menu mnemonic marker, but a cell holds a value or a label, never a menu text. Every report cell should show its text exactly as stored, ampersands included. This should hold for text and number cells alike, on screen and on paper, and whether or not the cell has an adjusted edge. Layout, justification and the other style flags must not change.

Each value type's Draw ends up in the inline DrawCell helper. That helper fills the rectangle with the style's background and swallows a fw::MemoryException if the fill fails. It then draws the edge when style.bDrawEdge is set, and finally calls dc.DrawText(text, rect, style.nFormat). The only flags DrawText gets are the style's own nFormat. DrawText follows the Windows convention: without a no-prefix flag, a single "&" marks the next character as a mnemonic and is not drawn, and "&&" collapses to one "&". That explains "R&D Lab" turning into "RD Lab". Nothing in a cell is ever meant as a mnemonic.

There are three places I could fix it. One is to escape the text by doubling every "&" before drawing. That changes the string every caller and recorder sees, and it spreads a menu-text convention into report code. Another is to add the no-prefix bit to every CellStyle's nFormat wherever styles are built, for screen and for paper. Any style built elsewhere could miss it, and that would quietly bring the bug back. The third is to OR fw::DT_NOPREFIX onto style.nFormat inside DrawCell itself. That is one line at the single point every cell passes through, and the stored styles stay as they are. I'm taking the third and adding a short comment that explains why a cell's text is never a menu text. I'll also extend the Draw comment in the value interface to say the text is drawn as it stands, "&" included.

Edge cases to keep in mind. "A&&B" must now show both ampersands. Empty text, such as the result of a format that isn't a single float conversion, still goes through DrawText unchanged. A printf format with a literal "&" would now show it, which is what is wanted. A fill that fails must still leave the edge and the text, now drawn with the new flag. The BF_ADJUST rectangle and the justification bits stay as the style gives them; only the prefix bit is added.

On the recording context, every expected text call now carries the style's flags plus the no-prefix bit. The plain cases go from 36 to 2084, and the number in an adjusted edge goes from 38 to 2086. That includes both calls in the failed-fill test. I'll add a case with " R&D Lab" inside an adjusted edge, to pin that the text reaches DrawText unescaped and with the flag set. The header comment of the cell test should say the same. Recording only shows that the flag is passed. So the framework text tests should check pixels on PainterContext: with DT_NOPREFIX the output matches TextOut of the same string for "R&D Lab", "Smith & Jones" and "A&&B". Without it, "R&D Lab" matches TextOut of "RD Lab", and "A&&B" matches "A&B".

The report view tests may also need a look. The warning test probably should confirm that the warning texts 541 and 542 can be found in a laid-out page after an update, since some report texts may contain "&". That needs a screen or paper surface to lay the page out on.